On Windows the core cannot open, create or append to a file whose name holds characters the ANSI code page cannot spell, even though the name is valid in the configuration's Windows-1251 text. Every file the core opens as a C stream should reach the right file on every platform.

Today the file-handle helper calls std::fopen with path.string().c_str(). The path itself comes from FilePathOfText and holds the right name. On POSIX that narrow string is the UTF-8 name. On Windows, path.string() converts the native wide name to the ANSI code page, so any character outside that page is lost. fopen then opens a different file or none. The fix belongs next to the two name conversions. I want one function, OpenFile(path, mode), in this header: it takes the path and fopen's mode and returns a FILE* or nullptr. It will use the wide name on Windows, probably via _wfopen with a widened mode, and plain fopen elsewhere.

I keep the C stream and do not switch callers to fstreams. The callers need raw binary append, so they can stay as they are and only swap the fopen call. Open in the other file becomes a thin wrapper around OpenFile. Other direct fopen uses in the core still need a look. A test should open a file named with Cyrillic letters in write, append and read modes on Windows, and check that a missing file gives nullptr.